If the data directory stores a component's place that is off the current screen, the wheel, main title or winner picture can start up where the operator cannot see or grab it. Values far beyond an int can also overflow when they are read. At start-up, every such component should show with at least a grip of it on the stage, while the stored value stays untouched. Separately, the wheel's round edge should look smooth over the stage in every style (zp1 to zp5) and with every 计次 setting, not stepped.

Start-up probably places each component straight at the left and top it reads from the [zbt] section. A place saved on a larger screen, or a hand-edited value like -5000 or 50000000000, then puts the component entirely outside the stage. Nothing can drag it back, because a drag needs something to press on. The tens-of-billions case adds a second problem: converting it to int can overflow and land anywhere. Drags already stop where a 40-pixel grip stays on the stage, so start-up should follow the same rule.

I will not write the corrected place back into the settings. The operator may move the data directory to a larger screen again, and then the original place is the right one. So the clamp applies only to where the component is shown. The test reads back kWheelLeft and kWinnerTop after start-up and expects the exact strings it wrote. The large value has to be parsed without wrapping, or clamped while it is still wider than an int, before it becomes a pixel position. An int conversion that happens to wrap to some on-screen number would hide the bug.

The expectations follow the 40-pixel grip. Far right and below puts the wheel's left and top at the screen's width and height minus 40. Far left and above puts it at -360,-360, which is where a 40-pixel corner is left showing for the wheel. A stored -360,-360 already leaves exactly that much showing, so it must stay as it is. An on-screen place such as 33,60 must not move at all. For every row, I check that the wheel, main title and winner each keep at least 40 by 40 pixels inside the stage rect. All three share one stored place in the test, so that also covers components of different sizes.

The edge problem is separate. The wheel is a circle over the stage, and at some sizes or styles its rim is probably drawn or masked without antialiasing, giving a hard red-to-blue staircase. Before touching the drawing code, I still need to check which paths draw the rim for the five styles and for the stepped counts. The test covers all five styles with 计次 at 0, plus step counts 1, 3 and 7 in style 1, because each may size the wheel differently.

For a measurable test, I give the wheel a plain blue 64-by-64 JPEG as its picture, written to a buffer at quality 100, over the stage's red. I grab the stage and walk 360 directions from the wheel's centre. In each direction I sample from two pixels inside the radius to one outside, in half-pixel steps. A direction counts as blended if any sample is more than 60 away from both red and blue, measured as the summed channel difference. A stepped edge gives almost no blends, while a smooth one gives them along most slanted stretches. I require at least 180 of 360 so that near-axis directions, where the rim falls on pixel boundaries, cannot fail the test.

The test also checks that a pixel just inside the wheel's top-left corner, outside the circle, is still pure red. That guards against smoothing which bleeds the picture or a halo beyond the round edge. Together, the two data-driven tests pin down reachability without changing the store, overflow safety, and an antialiased edge across every style and step count.